Every gauge that has clickable switches carries a pile of tiny mouse callbacks. Each one sets a single switch field to a fixed position, or raises a single light-test flag, and then returns 0. The hydraulic level panel, the red and yellow pump panels and the electrical converter, AC, alternator-voltage and essential-bus panels all repeat this pattern by hand. It is noisy and easy to get wrong when copying. I want these one-line click actions written directly in each gauge's mouse table. The hit areas, cursors and behaviour must stay exactly as they are, and handlers with extra logic should stay as real functions.

In this gauge the mouse table points at six hand-written VKCALL functions. green_switch_up and blue_switch_up only call set_switch on hyd.green_level_switch or hyd.blue_level_switch with 0. green_test and blue_test only set hyd.green_level_test or hyd.blue_level_test to 1. green_switch_down and blue_switch_down do more: when set_switch reports a change, they also write the warning state to 2 and clear the matching test flag. The other panels show the same trivial shape for elec and hyd fields, at positions 0, 1 and 2.

The cause is that a mouse area needs a plain function pointer with the MousePoint*/uint32_t signature, so every constant action has become its own named function. I plan to fold these into function templates in a shared header, frame/gauge_parts.h. switch_to takes the state object, a pointer to the member and the target position, and forwards to set_switch. press_test takes the object and a member and stores 1. Because hyd and elec are globals, they can be template arguments, and each instantiation stays an ordinary function that fits what area expects. I considered having the generic callback work out its target from the MousePoint argument, but that would tie callbacks to the area layout. A lambda table was another option, but it is no clearer than named instantiations.

Edge cases: the down handlers with their warning side effect must stay hand-written, or the acknowledge behaviour would be lost. switch_to must ignore set_switch's return value, as the old up handlers did, and return 0. The fields used as template arguments have to be HydState or ElecState members of a type set_switch accepts. The converter panel's three-position selectors need the same 0/1/2 mapping as before. Each file that switches over needs the new include.

A test should pin that clicking each area still produces the same field value as before, for example the red pump areas giving 1, 0 and 2 from left to right. It should check that the level test areas set the flags to 1. It should also confirm the down areas still write the warning state 2 and clear the test flag only when the switch actually moves.